The Tessan server's startup messages go straight through Qt's message macros, each wrapping its text in qUtf8Printable by hand. Other components of the project are moving to a shared logging helper, so the main entry point is now inconsistent with them. It also still marks the "using default config" message by putting a "#N" prefix inside a warning. Startup messages should go through the same shared logging as the rest of the project. The default-config case should be reported as a notice, not as a warning with a marker.

In main, the config path messages, the open-failure messages and the start-failure message each call qInfo, qWarning or qCritical with a "%s" format and qUtf8Printable. When no config option is given, the code emits a qWarning whose text begins with the literal "#N", passed in as an argument. That appears to be a convention for flagging the line as a notice. Other servers are being switched to a common log.h that offers logInfo, logNotice, logWarning and logCritical, and TarvoServer's file-local logInfo, logWarning and logCritical helpers are being dropped. So the cleanest fix is to include log.h and call those functions here, rather than keep local wrappers or the raw macros.

The default-config message becomes a logNotice with the "#N" argument dropped, which shifts the path placeholder from %2 to %1. I need to get that renumbering right or the path won't appear. The message texts otherwise stay the same. The exit codes s_exitConfigUnreadable and s_exitStartFailed and the control flow stay untouched. The colored_debug.h include stays for now, though I should check whether main still uses anything from it. A test should check that the default-config path logs at notice level without a leading "#N", and that an unreadable config file logs a warning and then a critical message before returning s_exitConfigUnreadable.